Several lines in the sources and tests run past the project's column limit, and the formatter would rewrap them. Long string literals and argument lists should be wrapped so the whole tree matches what the formatter produces. Behaviour must stay exactly the same, so a format check passes cleanly and later diffs stay small.

In askToConvert the call to askYesNo starts its QStringLiteral on the same line as the call, and the Japanese continuation lines are aligned under that opening parenthesis. That pushes the longest literal line, the one about characters missing from Shift-JIS being replaced, past the column limit. The fix is a pure reflow. I break after the open parenthesis of askYesNo and indent the QStringLiteral beneath it, and I put .arg(displayPath(nativePath), name) on its own line under the literal. The literal's text, its pieces and the %1/%2 placeholders all stay the same.

I don't reword or split the message to fit, because that would change what the user sees. The same kind of reflow applies elsewhere: helpText's usage string, long runCli and QCOMPARE calls and test-data rows in the CLI tests, and realigned trailing comments and split row initializers in the core tests. No behaviour changes, so existing tests should pass as they are. A formatter check in dry-run mode is what should confirm it.